The reply-fixture-on-the-wire tests inject the reply a fixed 20 ms after start and hope the request has gone out by then. If the host is slower, the frame is waiting before the request and gets dropped as an earlier answer. The tests are timing-dependent and should become deterministic.

Right now ReplyFixtureOnTheWireTest::ClientTakesItAsTheReply calls segment.InjectFrame(0, frame, Millis{20}) and relies on the client's request leaving within those 20 ms. A frame that is already on the wire before the request goes out is treated as a stale answer and discarded. So a slow scheduler turns this into a spurious failure. TransactionsTest already solves the same problem with its own jthread that polls until RequestsSent rises and only then injects. I'd rather not copy that again, so I'm moving the idea into the shared test support as InjectAfterNextSend. It records SentFrames(adapter).size(), waits until that count changes, and then injects. It counts sent frames on the adapter, not requests of one code, so that it also fits tests that don't know which code they send.

The helper returns the std::jthread. The test keeps it alive for the whole transaction, and its destructor joins the thread. If the host never sends, the stop token ends the polling loop, and the frame is still injected, which is harmless. I also need to include SimFixture.h here and rewrite the transactions test to use the helper.